The replay tool reads the whole bar file into memory and builds a table with a cell for every bar and every runner's column before it writes anything. A long intraday history therefore uses memory in proportion to its length and can fail to replay at all. I want bars streamed: each bar goes through every runner, into the CSV and into the chart before the next bar is read. With that, bars can also come from standard input ("-"). The CSV, the chart and the exit status should stay as they are for ordinary files.

Today Replay parses the whole file into a BarSeries with ReadBarFile or ParseBars and creates a Results table over it. It then runs each runner in turn over every row of that table, runner-major. The CSV comes from Results.WriteCsv at the end, and the chart pulls whole columns back out through BarColumn. ComputeRibbonBounds also needs the full series. Everything is held at once: the bars, one cell per row per column, and the chart vectors. That is the real limit on file size. Progress is shown only per runner, and only once a run reaches kProgressFrom calls.

The fix has to change the order to bar-major. A BarReader hands out one bar at a time. For each bar, every runner steps into a shared cell row, ReplayCsv writes that row, and the chart receives one value per series. I could keep Results and fill it in chunks, but the runner-major loop still needs every bar before the second runner starts, so it gains nothing. The ribbon becomes a RibbonTracker that is fed closes one by one. The chart becomes a ChartData sized to kPlotWidth, which probably folds bars into a fixed number of columns so its memory no longer grows with the file. SeriesColumns maps the chart series to row columns by name. That lets the chart panels follow which columns actually exist, rather than matching outcome names as NoteFor did.

Bar-major order brings up things that runner-major order used to hide. VQM_SaveDataToCsv2 shares its row counter with VQM_SaveDataToCsv, so calling them alternately would make each restart the other's file. When both are chosen, savecsv2 gets a pass of its own afterwards and its results stay out of the CSV. LoadCol wrote its column file from the whole series inside Begin, and it can no longer do that. Runners therefore get NeedsBarsFirst, Prepare and Prepared, and Replay makes one extra reading pass for each runner that needs it. Standard input can be read only once, so a runner that needs a second pass is skipped with a warning when the bars come from "-". RunContext loses its chart pointer. It gains hasTickVolumes, daily and firstDate from the reader, plus given for the parameters set on the command line. The runners that used the chart need a look.

Order matters at startup. The library reads where to write when it is loaded and first called, so the output place is chosen and prepared before the Library is constructed, and ClearLibraryEnvironment runs first. I read the first bar before preparing the output, so an empty or broken file fails before anything is created. Real-time ticks now replay on the last bar after the loop. If a read error comes partway through the file, the partial CSV is closed and removed, and the tool fails.

Some smaller changes go along with this. Progress now updates every kProgressEvery bars and shows a percentage of bytes consumed when the size is known. Daily files print dates without times. --version prints the version. --from and --to limit only the chart, and when no bar falls in that range the tool warns and writes no chart. A runner whose empties reach 19 in 20 of its calls gets a warning with NothingReason, and it counts toward exit status 1 when runners were chosen, just like a skipped one. --quiet now also suppresses the summary.

Tests should pin down several things. The sample's CSV and SVG should match what they were before. savecsv and savecsv2 together should produce both files intact. With "-", loadcol should be skipped. A mid-file error should leave no CSV behind. An empty --from/--to range should give no chart and a warning. The exit code should cover both skipped runners and runners that were almost always empty.